Captions made only of digits, such as the numbers on the answer sheet, are drawn through the full text-layout machinery like any other text. That costs more than such simple text needs, and a sheet can carry many of them. Digit-only captions that fit on one line should be drawn more directly. They must still look exactly as they do now: same position, alignment, clipping and returned used rectangle, pixel for pixel. Anything else should go through the existing path unchanged, including digits the font cannot show and numbers too wide for their area.

DrawCaption now always builds a QTextLayout. It replaces line ends with line separators or spaces depending on placement.wrap, breaks the text into lines, and places each line. The block top comes from the line count and LineStep, each line's left edge from its naturalTextWidth and the horizontal alignment, and the baseline sits kEmAboveBaseline of an em below each line top. For a caption of a few ASCII digits this is heavy: shaping, line breaking and a layout object, all to produce glyphs laid side by side. Those captions are probably the bulk of what gets drawn on an answer sheet.

My plan is a short way in front of the layout. It takes the QRawFont of the painter's font, maps the string to glyph indexes, positions each glyph at the running sum of the advances, and draws one QGlyphRun. I keep the full layout as its own entry point so the tests can draw the same caption both ways and compare the pixels. I would rather not add a cache of laid-out text. A cache still pays the layout cost once per distinct string and brings invalidation problems. For digits the glyph-run result should already be what the layout produces.

The geometry has to match exactly, so I pull the shared arithmetic into helpers both paths use: LineLeft for the aligned left edge, BlockTop for the vertically centred block, BaselineOffset for the rounded 0.88 em. While doing that I compute the em from font.pixelSize() when the font has one, and fall back to QFontInfo otherwise. Both paths use that same EmPixels, so they agree on it.

The short way must back out whenever the layout would do something different, and it returns nullopt then. That happens when the text is not all '0' to '9', which also covers line ends and any other character. It happens when the glyph list size differs from the text size or contains glyph 0, since the layout would then fall back to another face. It also happens when the width exceeds area.width(), because the layout would wrap or cut that line in its own way. The width has to be measured the way the layout measures a line. Ink that runs past the last advance counts, so I add the negative right bearing of the last digit, or nothing if it is not negative. Kerning between digits is a possible difference. I expect digit pairs not to kern in the faces we use, but the pixel comparison is what really proves it.

The drawing itself saves the painter, intersects the clip with the area, draws the run at the left edge and the baseline, and restores the painter. The returned rectangle is the floored left, the block top, the ceiled width and one em tall, intersected with the area. That should match what the layout path builds for a single line. Whether the layout path clips in exactly the same way needs a look, so the tests should include captions that overhang their area vertically.

The header needs the declaration of the layout-only entry point, with a comment saying why it exists. The tests should draw each case with DrawCaption and with the layout-only function into separate images, and require identical pixels and identical returned rectangles. The cases are: single and multi-digit numbers, both horizontal alignments, top and vertically centred placement, fonts sized in pixels and in points, and an area barely wide enough next to one a pixel too narrow. The fallback triggers belong in the tests too: a digit with a trailing letter, a number containing a line end, and a font lacking digits, if one is available to the tests.